Windows opened from the frame's menus, and the dialogs raised before a run, have nothing checking that they land inside the frame. "Report Viewer" should always bring the report list up 400 twips from the frame's corner and not minimized, even if the operator moved, minimized, maximized or closed it before. "Options" should open 400 twips in from the main test window's corner. "Database Options...", the pre-test details and "Lot Number by Electrode" should all appear within the frame's area. Opening any of these must leave the main windows where they were, so the station stays usable on small screens.

The suite already has EveryWindowFitsTheFrameAtStartInEachMode, which checks the windows present right after start. Nothing covers the windows the operator opens later from the menus, or the modal dialogs that come up while a run starts. Those are the ones most likely to drift off the frame. The report list can also reappear wherever it was last left, which may be minimized, maximized or pushed toward the far corner. I want one test that walks through these openings and pins their placement.

The report list part loops over named prior states: first use, moved to 900,700, minimized, maximized and closed. Each state is applied to the live list's outer subwindow, if one exists, before "Report Viewer" is chosen again. After processing events, the outer widget's top-left must equal ui::Twips::toPixels(400) on both axes. MdiChild::liesInside must hold against mdiAreaSize(), and the window must not be minimized. SCOPED_TRACE names the state so a failure says which one broke. For "Options" the expectation is relative: the AdvancedOptionsWindow's outer position is the test window's outer top-left plus the same 400-twip offset, and it must fit as well.

Modal dialogs need different handling. They are top-level widgets, so their frameGeometry is in screen coordinates, not MDI-area coordinates. A small helper maps the MDI viewport's origin to global coordinates and pairs it with the viewport size. Each dialog's frame must then fit inside that rectangle. I capture the dialogs through station.whenModal and store their frame geometries in a QMap keyed by name. The lot dialog is reached by nesting a second whenModal inside the pre-test details handler, then clicking lotByElectrodeButton and afterwards cancelButton so no run actually starts. Because QMap sorts its keys, the expected key list is "Database Options", "Lot Numbers by Electrode", "pre-test details": capitals sort before the lowercase "p". Comparing the keys also proves every dialog really appeared, which a plain loop over whatever was captured would not. A second helper formats a rectangle as text so a failure shows where the window was.

To reach the pre-test details, the "Run Standard Sequence" button has to be enabled. So after Database Options the test connects a simulated unit and waits for the button with runUntil. The test ends with expectWindowsFit, so opening all these windows is also shown not to move the main windows.

The test needs new includes: Twips, AdvancedOptionsWindow, ReportListWindow and LotByElectrodeDialog. I should check that TestDetailsDialog comes in through one of the existing headers, and that liveReportListWindow and StationWindows::advancedOptions are reachable from these headers. The file's header comment may also want a mention of this coverage.

Separately, ThePictureStaysBehindAfterAReportWindowClosesAndTheListModeChanges currently starts the station, connects a unit, waits for the run button and then installs the "A1-B1" list by hand. The harness probably offers startWithSimulatedList for that setup now. Using it shortens the test and keeps its focus on the picture staying behind, rather than on the connection steps.